The grid list viewer copies every record's time and text into the grid's cells on each fill, even for rows never drawn. With large record lists this makes filling slow and memory-heavy. Cells should come from the shown records only when drawn, with output unchanged.

Today FillGrid appends one row per record and then loops over all of them. For each record it looks up time, theme and diary through m_index, strips record::kLineBreak from the diary, picks the text from m_cellContents ("Thema", "Diary", or both run together), and calls SetCellValue twice. The cost and memory grow with the whole list, not with what is on screen. I want a custom wxGridTableBase that holds the viewer's record list and computes a row's cells when the grid asks. InitGrid creates it and passes it to InitTableGrid. The grid owns it, so the header keeps only a raw pointer plus a forward declaration. FillGrid hands it the records and the contents choice.

Because the table reads the records in place, the caller's array must be the viewer's own list and must stay unchanged until the next fill. That contract goes in the header comment. Edits made with SetValue have to stick until the next fill, and a fill drops them. If the table caches rows in shared slots, rows that share a slot must still read their own record. Tests should check that the grid's table is this type. They should also cover many rows read out of order, a row past the end returning empty, and an edit that survives until a refill clears it.